The offline mixdown hands the worker pool one small job per 512-frame block, so the threads probably spend much of their time meeting up between blocks instead of rendering. It should spread across cores better and stay bit-for-bit identical to the single-threaded render.

Today render_block takes an optional TrackWorkers and spreads one block's tracks over the WorkerPool, so a mixdown is a long chain of tiny jobs. That is why the pool's spin-before-sleep comment speaks of one job per block, and why the Share comment says a thread keeps "a mixdown's tracks, block after block" warm. I plan to move the parallelism up a level. Each track renders over a run of blocks as a task, carrying its own voice list, and the runs then sum in track order frame by frame, so the output still matches render_block exactly. The pool itself does not change. Only its comments claim a block-per-job mixdown, so I reword them in general terms: the pool runs the mixdown's track renderers, and keeping a thread on the same tasks job after job no longer mentions blocks.

The mixdown header should also say that the sink is called on the calling thread. A test should compare every worker count against a plain block-by-block render on one renderer. It should use thirteen tracks, a count no worker count divides, and cover moving volume and pan, tracks that go silent and come back, and a reverb tail. A benchmark over 1, 2, 4 and one-per-core workers, reporting speed relative to one worker, shows whether the scaling improves.